Whether new files are staged without a name or under a temporary name beside their destination is decided by one process-wide switch. The tests flip it and have to remember to put it back, even on the path that skips the test. That cannot work once files are staged from several threads, and a process can write into folders on different file systems. The choice should be made per folder and be safe to use from several threads. Tests should be able to ask for the fallback ways without touching global state, and the helpers that the POSIX and Windows tests both copy should live in one place.

Today the POSIX test for staging new files loops over three modes of `platform::UnnamedStaging`. It sets each one through `platform::setUnnamedStaging` before calling `platform::createStagedNew`, and resets it to `Used` at the end. It also resets it before the `GTEST_SKIP` taken when the folder's file system makes no unnamed files. Forgetting that reset would leak into every later test. A setting shared by the whole process also cannot fit a program that writes into several folders at once, or writes from several threads. It is the wrong grain: whether a file can be made without a name depends on the destination folder's file system. Whether it can later be given a name depends on the process.

So I'm moving to a `Staging` object that the caller owns. It is built from an `Offers` struct, where a test can turn off `unnamedFiles` or `namingUnnamedFiles` to force the other ways on a system that offers everything. It picks the way once per folder, from the first file made there, and can be shared between threads. The test builds one per mode and calls `staging.createNew`. Nothing has to be restored afterwards, and the skip branch no longer needs any cleanup. I prefer this to keeping the global and adding a per-folder cache behind it. The global would still let one test's choice leak into another, and it would still need locking that only tests care about.

The mode table changes meaning a little. With naming turned off, the process is treated as unable to name an unnamed file, so the file should probably get a temporary name from the start rather than fail at commit. The test therefore uses one flag, `unnamed`, true only when both offers hold. When it is false, the temporary path must lie in the destination's folder. I'm also tightening the middle check. An unnamed file must leave the folder empty, and a file staged under a temporary name must leave exactly one entry there. The edge cases stay as they are: a name taken meanwhile gives 80 and keeps "old", a dangling link taken meanwhile gives 80 and leaves nothing readable, replacing is allowed when asked, a folder removed gives 3, and discard or destruction leaves nothing behind.

The close, commit and discard branching is the same in the POSIX test and the common test, so it goes into a shared `endStaged` helper driven by a `StagedEnd` value in the tests' support headers. The local `End` enum goes away. `namesIn` is copied into both the POSIX and the Windows test files, so it moves to shared support too, and both files drop their copies.

Some clean-ups go along with this. `createDirectory` becomes `createFolder`, so the name-too-long check calls the new name and still expects 206. `hasReliableSize` is only a second way of asking what `factsOf` already reports, so the reliable-size test checks the facts alone, for both the rows and the FIFO. `NameContents` leaves the temporary-files header, probably for `file_facts.h` or `directory.h`, which is why the new includes come in. Any other caller of the removed names still needs a look.

`ContentsOfName` exists separately in the POSIX and Windows files, so I'm merging it into the common test. There, the rows every system shares are missing, regular file, folder, and a path under a file giving 3. The links, FIFO and descriptor rows stay POSIX-only. The Windows rows for NUL go in the same table. The POSIX copy then goes away from this file.